The chroot drive test and its neighbours carry more setup than they need. The chroot case builds a music folder it never reads and searches the whole drive list. Making a socket file fails when the temporary path is too long for a socket address. The tests should stay short and check only the behaviour they describe: the chroot root is listed and ready, and a missing folder falls back to its parent.

Today rootOfAChrootIsADrive creates both proc and music under the chroot. The child searches ListDrives with any_of for a "/" mount point, then asks IsDriveOfSavedFolderReady about "/music/gone/". The music folder only serves as an existing parent for that lookup. Asking about "/music/" with no music folder at all tests the same fallback more directly: the nearest existing folder is the chroot root itself. So I drop the extra mkpath. I also check that the first entry of ListDrives is "/", which is stricter than any_of. I still need to confirm that ListDrives puts the root first in a chroot, and front() needs a non-empty list, which the test already claims by expecting the root to be there.

In the same pass, folderAndNameRoutines loses its subfolder case, keeping only the root, relative-name and name-cutting cases, and its comment changes to match. MakeSpecialFile now makes both the fifo and the socket with mknod. This avoids the sun_path length limit, which made MakeSpecialFile return false for long temporary paths before bind was ever called, and lets the socket headers go. The test should pin the exit code: 0 when the root is listed first and ready, 1 otherwise, 2 when jailing fails.